The benchmark programs for issuing a sale and for editing the cart each repeat the same setup, about forty lines long. Each one starts a sandbox service in a per-process temp directory, builds an engine with an in-memory settings store and unreachable weather URLs, defines its own request sender and form encoder, logs in, picks a workspace, and at the end stops the sandbox and deletes the directory. The copies have already started to differ. I want the benchmarks to share one setup, with each bench naming only what makes it different. Today, fixing or extending the harness means editing every copy.

Right now each benchmark's main creates a temp directory named with a prefix and the pid, starts a Sandbox with the default API key, opens a SettingsStore on ":memory:", and fills EngineOptions with the sandbox's apiRoot and weather URLs pointing at port 9 on localhost. It then constructs the Engine with the embedded assets and renderer and registers the routes. After that come two lambdas. send builds an http::Request with profile "bench", an X-QM-Window header, an optional HX-Request header, and for form posts the CSRF token read from the store. form URL-encodes key/value pairs. The login sequence is GET /login, POST /login with a username and "demo1234", then POST /select-workspace for empresa 1 and loc 1. Teardown stops the sandbox and removes the directory.

The copies have drifted. The issue bench's send splits a query string off the path and parses it, and the cart bench's does not. The cart bench sets the form content type and CSRF body whenever the body is non-empty or the method is POST, while the issue bench does it only for POST. The shared helper has to pick one behaviour. I'd keep the query parsing, because it costs nothing for paths without a '?'. For the body rule I need to check that neither bench's requests change meaning under the rule I choose. The cart bench sends GETs with empty bodies, so I'd expect either rule to work for it, but I should confirm that against its remaining calls. The only real difference between the two logins is the username, cajero or dueno, so that becomes the one parameter of the sign-in step.

I'd rather have a small object than a free setup function returning a tuple. The sandbox, store and engine have to live together and be torn down in order, and the engine holds a reference to the store. A class that owns all three, takes the directory prefix ("issue", "cart") in its constructor, and stops the sandbox and removes the directory in its destructor keeps that lifetime in one place. The explicit stop and remove_all at the end of main can then go. Each bench keeps short local aliases named send and form, so its measured body stays untouched. send can forward its arguments to the member, and form can be a static function because it needs no state.

Other benchmarks built the same way should move over too, and the build needs the helper's source linked into every bench target. The cart bench still calls qm::AssetSet::embedded() directly for its baseline asset, so the helper's header probably has to keep exposing the engine headers it used to include itself.

There is little to unit-test, but a check should confirm that each bench still signs in, meaning the post-login requests succeed and don't bounce back to /login. It should also confirm that the temp directory is gone after a normal exit and that the printed result lines keep their format.